When a batch run writes its results file, it opens the existing file and cuts it to nothing before writing the new rows. If the batch is killed or fails partway, the earlier results are gone and only part of the new ones remain. If the results name is a symbolic link, the file it points to is overwritten. The results file should be replaced as a whole, like reports already are: either the complete new results or the earlier file untouched. A link at the name should be replaced, not followed. Writing to /dev/null or a pipe must keep working.

Today OutputFile::open opens the path with its own descriptor, creating the file but not cutting it, and records a FileIdentity from that descriptor. This lets the caller compare it against the input and refuse before any byte changes. Then truncate() cuts the file to zero, and rows go straight into it through the buffer and a write loop until close(). The same file also has the per-platform code: stat or CreateFileA for identityOfPath, fstat or GetFileInformationByHandle for identityOfDescriptor, _chsize_s or ftruncate, and strerror for systemReason. The trouble is that writing happens in place. Once the file is truncated, any failure or kill leaves a torn file. Opening by name also follows a link to whatever it targets.

I could keep the descriptor and add a flush or sync at the end, but the file would still be torn in the middle of a run. The report code already solves this problem: rows go to a temporary file beside the target and a rename puts it in place (report/whole_file.h's policy). So I'll follow that. OutputFile keeps the path and a temporary name and writes through a platform NewFile. close() renames over the target, and on failure the earlier file stays. The per-platform calls in this file move to platform/file_system.h: inspectTarget backs identityOfPath, and standardOutputFile backs identityOfStandardOutput.

Edge cases. A stream target such as /dev/null, a pipe, or /dev/stdout on a pipe cannot be renamed over, so it is written as it is, and temporary_ stays empty. Because nothing may exist at the name yet, identity() becomes optional: it is the regular file the name led to before, if there was one. identityOfPath and identityOfStandardOutput now answer only for regular files. A terminal, pipe or device gives nullopt. The input-is-output check has to treat a missing identity as "not the same file".

Other changes follow. Callers of truncate(), identityOfDescriptor and systemReason need updating, and where error text now comes from still needs a look. The batch books get the batch options so a book never overwrites the input or the results. Tests should pin down several cases:
- a fault injected mid-write or at close leaves the earlier results byte for byte;
- a symlink at the results name is replaced while its target stays unchanged;
- /dev/null and a pipe still receive output;
- naming the input as the results is refused with the input untouched.